The command-line tool has no way to reach the score-line analysis results: line analysis, rank-band distribution and the students just below a line. Users want command-line access to these results like the other query commands give, with warnings and notices printed as plain text instead of needing a dialog.

This header declares the Register*Commands functions for each command group, such as query, history and chart. The new lines query, RunLinesQuery with its LinesQuery struct, now lives in the query layer. It can return a QueryOutcome that carries a Message through Said, for example the warning to pick a line first, or to give a margin greater than 0 and less than 1000 with at most one decimal place. So I declare RegisterLinesCommands next to the others. The console also needs a Prompter that can take those messages. I add MessagePrinter, which holds a QTextStream reference. It writes the message text with "\r\n" turned into "\n", answers Ok when the message has only an OK button, and answers No otherwise, so any question defaults to declining. That is why the header now includes ui/prompter.h.

Where the command is registered in the table still needs a look, and probably so does the chart wiring for the new "lines" kind. Tests should pin down a few things: the margin default of "10"; a missing line producing the warning text on out; MessagePrinter returning No for a non-OK message; and CRLF being folded to LF.